The command-line spell command cannot answer in JSON. With --format=json it is rejected as having no JSON form, so scripts that read profile, compare and list set-classes as JSON still have to scrape spelling's text output. Spell should emit one JSON object per line like the others.

Right now run's per-entry lambda sends the Spell command straight to runSpelling and only looks at invocation.json for the other commands, picking runCommandJson or runCommand. In practice Spell with json never gets that far, because parseCommandLine refuses --format=json for any command that hasJsonForm rejects, and spelling isn't in that analysis table. The spelling library already produces spelling output, so I'd rather give it its own JSON writer (runSpellingJson, in spell_json.h) than make the analysis-command table take on spelling. Then run branches on Spell first and, inside that branch, on json.

The parser has to let Spell through. I'll wrap the check in an answersInJson helper that accepts Spell or anything hasJsonForm accepts. The usage text and the error message both list profile, compare and list set-classes, and that list would now be wrong, so I'll drop it. Tests should cover spell --format=json, both a single entry and batch reading from standard input with "-": each should produce one JSON line per entry. They should also check that plain spell output is unchanged and that a command still outside both sets gets the "has no JSON form" usage error.